For a pure refrigerant whose liquid reaches temperatures below -200 F, some states with a saturation temperature colder than -200 F cannot be fixed from their givens. Examples are T with X or P, and TS with a superheat. The solver reports failure even though the state exists. These requests should be answered whenever such a colder state takes the givens. Every request that is answered today should get exactly the same answer as before. Requests that no state satisfies should still be refused quickly, without running the loops to their bounds.

Today fixState tries the cold start first. If the givens read a start, it then tries saturated starts at the kStartFractions of the span up to the critical temperature, and it stops at the first start that answers. For a pure pair, pureLinesReach runs before the first start and ends the loop without a solve when no state along the kept lines takes the values. The solvers' loops on TS all run from a hard-coded -200 F. Both the loop bounds and the failure checks use that floor, and the saturated-isobar lines leave out any two-phase state or vapour colder than it. So a pure refrigerant whose lowest liquid temperature is below -200 F has states that no start can reach, and the line test refuses them before any solve.

The obvious fix is to lower -200 F to the lowest liquid temperature everywhere. I won't do that. A loop that starts from a colder bound can settle on a different root, or take longer, for requests that work now. I want the change to be invisible to those requests. The plan is a fallback that runs only when no start from -200 F answered, only for pure refrigerants, and only for pairs whose solver reads the start. The other files replace the literal -200 with coldestLoopTS(), read from the context. While the fallback runs, isobarsOf keeps only the rows up to the first at or above -200 F. The line test then passes only when a colder state could take the givens.

In this file I'll pull the start loop out into a lambda, fromStarts. It takes a count and a startAt function and returns whether any start answered. It keeps the current rules: a fresh solver state for each start, the retry flag set after the first start, RunStop swallowed on every start but the last, and answers() as the test. The usual path calls it with the cold start and saturatedStart, behind the same pureLinesReach guard. The pure branch of saturatedStart becomes pureSaturatedStart(cold, ts), which sets TS and its PSATX8 pressure. I need that to place starts at temperatures other than fractions of the usual span.

The new fallback, fixColdState, takes lowestLiquidTemperature() and returns false unless it lies below the current coldestLoopTS. Writing the test as a negated less-than makes an odd value fall through to false as well. It then lowers coldestLoopTS and runs pureLinesReach again under the lowered bound. After that it tries the cold start and saturated starts at 0.9, 0.5 and 0.1 of the way from the coldest temperature to -200 F. A RAII guard restores coldestLoopTS on every exit, including a RunStop from the last start, which still abandons the request. Without the guard, a lowered bound would leak into later requests and change their answers.

Edge cases to watch. A request that pureLinesReach refused under -200 F now also reaches the fallback when its pair's solver reads the start, which is intended, because those are exactly the cold states. A refrigerant whose liquid never goes below -200 F skips the fallback entirely. Answers found this way go through the same remembering step as any other answer. I should probably confirm that a remembered cold answer replays correctly once the bound is back at -200 F. Blends are untouched, since the fallback needs pure.

Tests should cover four cases. A pure refrigerant with a liquid below -200 F given T with X, or TS with a superheat, at a saturation temperature under -200 F should now answer, and its givens should read back. A set of requests answered before should give identical states. A pair whose values no state takes, cold or not, should still be refused. coldestLoopTS should be back at -200 F after both a success and a failure.